When the web page's content process crashes, the app window is left with a dead or blank page and nothing recovers it. The app should recover on its own by reloading once. If the page crashes again soon after that reload, it should stop retrying and show a plain explanatory page that has a Reload button. Without this, a page that keeps crashing either leaves users stuck or loops forever.

Right now the delegate gets no termination callback, and reload() just calls web->reload(). So a dead web content process leaves the window empty. I'll override webContentProcessDidTerminate. On the first termination it reloads. A second termination while a recentTermination_ flag is still set means a reload won't help, so it shows the shell's own page. The message says the page stopped twice in a short time. Its retry URL is the current web->url(), falling back to appOrigin when that is empty. The flag clears after kTerminationMemorySeconds through mainQueue().after. I use the same numbered-timer pattern as the download reveal burst: the terminationNumber_ check means only the latest timer clears the flag, and the weak_ptr to lifetime_ guards against the delegate being gone.

The shell page itself lives in the web process, so it can die too. If it does, I redisplay it only when this isn't a repeat termination. Otherwise it could loop. reload() has to change as well: while the shell page is up, Reload should leave it and go to the retry URL rather than reloading the shell page. The header declares showShellPage, leaveShellPage and the shell page state. Tests should cover these cases: a single crash reloads; two crashes within the window show the shell page; a crash after the window reloads again; Reload while the shell page is up leaves it.